The plot can show only Timing or Velocity values on its axes, because the start options and the control panel treat that choice as a yes/no. Tempo is wanted as a third choice, settable at start and in snapshots, with the plot labelling its unit correctly.

Today StartOptions carries a bool velocity, and ControlPanelLink answers the question with TimingChosen(). Both allow only two states, so Tempo cannot be expressed. The enum ValueKind already names the kinds and gives each one its unit through ValueKindUnit. So I replace the bool with a ValueKind values field defaulting to Timing, and replace TimingChosen with ChosenValueKind. I do not want a second bool for tempo, because two bools would allow contradictory states. In the plot's UnitOf, a null panel still means Timing. Velocity under the Decibel scale still reads "dB". Any other kind takes its unit from ValueKindUnit.

Every caller has to follow. The snapshot runner maps --tempo or --velocity to a kind, and it checks ValueKindUnavailable against the chosen kind for every shown performance. The fake panels in the view tests change from a timing bool to a kind field. In this test fixture, the StartOptions aggregate now gets ValueKind::Timing where it had false. Tests should show that the orientation and the tail are kept when switching between kinds.